The find-device tests are too loose. The Radio Hub hit only checks that the message starts with the ident wording, so its trailing prompt is never verified. The "no match" test also covers an unrelated loop-above-four case, which makes failures hard to read. The tests should pin the exact message, and each behaviour should be tested on its own.

At the moment the hub case in IdentsArePaddedAndHitsAreWorded uses rfind(..., 0) == 0. That only proves the message begins with "Ident 10000 is used by the Radio Hub". Whatever follows can change or vanish without the test noticing. I want to compare the whole string, which includes the "\r\n Go to Selected Device ?" prompt the user sees. That way a change to the line break or the question text fails the test. It is a stricter check than testing for a substring or prefix.

The no-match test also runs a second scenario. A "1:25" search leaves state behind, then Nodes[0] gets address 25, and a "5:25" search must still find nothing. That is really about loops above four ignoring stale search state, so I'll move it into a test of its own with a descriptive name. The no-match test then keeps only the "[L]" text and the empty-input case. When either behaviour breaks, the failing test name should say which one.